If a FIFO sits where the event log file should be, appending a program event or reading the log hangs. The open call waits for the other end, and that stalls the poll loop. The append and the read should both fail promptly, with a reported error, instead of blocking.

Right now OpenSized opens the log path with the caller's flags plus O_CLOEXEC. On a FIFO with no peer, open() blocks until a writer or reader appears, so the first LogProgramEvent or ReadEventLogFile freezes the loop. CopyInto opens the same way when it copies a file. OpenSized already reports size 0 for non-regular files, but the hang happens before fstat ever runs. The open itself has to return. Adding O_NONBLOCK does that, and it changes nothing for regular files.

A non-blocking read of a FIFO or device can still return nothing, or never end. So ReadRecords should refuse anything that isn't a regular file and return invalid_argument. OpenSized can report that through an optional out-parameter. A separate stat before the open would be a second lookup that can race. The header comment for ReadRecords needs to mention the new error.

For the append, a write-only non-blocking open of a FIFO with no reader probably fails with ENXIO, so it errors out. The test should create a FIFO at Active(), then expect LogProgramEvent to return false and ReadEventLogFile to return an empty result with a set error_code, without hanging.